The timed challenge screens reach into the app's start screen for the game level, and they re-read it on every tick. They also expose round-state getters that only the tests use. The models should get their start settings when loaded and depend only on those and the board, so they can be tested without the app layer.

Today `load()` takes nothing. The level comes from `m_start.gameLevel()`, and `tick()` looks up `LevelTable::limitMilliseconds(m_start.gameLevel())` on every call. The ranged model keeps its own `m_Level` and calls `LevelTable::target` again on each Enter. `m_LimitStart` is a double, even though the clock differences it feeds are integer milliseconds. `m_ShownMinutes` is stored only to be written straight back to the board.

I'll pass the start values into `load` and `loadOwnFields`. At load I'll store the limit in milliseconds as `m_limit`, and the ranged model will store its target the same way. The level cannot change while the screen is open, so caching is equivalent to the repeated lookup. I'll drop `started`, `roundOver`, `timeUp` and `roundElapsed`. Tests should instead check the board, for example that the timer is still enabled, and the countdown labels per level. The base class, `loadCommon` and the callers all need the new signature. The base's other shown-value fields probably still need a look.